Release and renewal cannot be tested against recorded system bus answers, because whether the real daemons are asked is decided from the files' root path. Released links are also forgotten whenever the client snapshot is rebuilt. Tests should be able to drive lease changes end to end against a fixture, and the back end should remember released links for its whole lifetime.

Today ChangeLease takes a CSystemFiles, an index and a pointer to a CDhcpClient member function, so the caller picks release or renew by method pointer. CDhcpClients is built from the files alone and decides from them whether to ask the bus daemons. The released links live in an unordered_set inside each CDhcpClients, so they vanish when the back end drops its snapshot. CNetworkManager also reaches the bus on its own, with no way to substitute a test bus.

I will pass a CSystemAccess, which holds the files, bus, program runner and helper, and a CReleasedLinks that the back end owns and that outlives the snapshots. An ELeaseAction value replaces the member pointer. This lets the root-helper path go through Helper().Run(action, index) instead of a static NeedsRoot check on the client type. The CDhcpClients, CNetworkd, CNetworkManager and CLinuxIpHelper constructors change to match, and their callers need a look. Tests should show that a release is still remembered after the snapshot is rebuilt, that a renew follows it, and that an index no client manages gives an error.